Loading a picture today hands back an image together with a separate problem string, and every caller has to test whether the image is null and then hope the string says why. Nothing ties the two together: a null image with an empty problem is possible, so callers add their own fallback wording such as "it does not decode". Picture failures should instead come back the way other operations in the project report them: either a usable, non-null picture or a reason, never both and never neither. Those reasons must still tell users why a picture was refused.

Right now `loadPicture` returns a `Picture` with a `QImage image` that is null when the file was not shown and a `std::string problem` meant to explain it. The hostile-picture tests read that pair directly. They check `.image.size()` on pictures that should load, and `.image.isNull()` and `.problem.find(...)` on ones that should be refused. The sheet code does the same and substitutes "it does not decode" when `problem` is empty. So the header's contract has a hole in it that every caller quietly patches.

The underlying work moves picture reading and decoding onto the project's `Result`/`Failure` machinery. `PictureInput::problem` becomes an optional `Failure`, and `pictureDoesNotFit` becomes a `Status`-returning `pictureFits`. `decodePicture` returns `Result<QImage>` and its comment promises the picture is never null. `Picture` goes away. Since `loadPicture` is what the tests call, it ends up returning `Result<QImage>` as well. This test file has to follow, because none of `.image` or `.problem` exists any more.

I could rewrite each call site to hold a `Result<QImage>`, check it, and then dereference it. That is what I want where a test is really about the failure. The scan-count refusal needs `!refused` and `refused.reason()`. The partial-format test compares `picture.ok()` against `shown` and then reads either `picture->pixelColor` or `picture.reason()`. But several tests only want the size or pixels of a picture that should load, and dereferencing a failed `Result` inside `QCOMPARE` would be wrong. For those I add a small helper in the anonymous namespace that gives the loaded image, or a null `QImage` when loading failed. A failure then still shows up as a size mismatch instead of a crash, and the one-line comparisons stay readable. The metadata test binds that helper's result to a plain `QImage` and keeps its size, colour, `textKeys()` and `pictureProblem` checks as they are.

Refusal checks that only ask "did it fail" become `QVERIFY(!loadPicture(...))`. This covers the large progressive JPEG at 4000 by 4000 with 20 scans, while the 1000 by 1000 one with the same scans must still load at full size. In the presentation tests, the oversized header and the missing file get the same treatment. There the good JPEG case is better written with `QVERIFY2(ok, ok.reason().c_str())` before the size check, so a regression prints its reason.

The message checks are the edge I have to watch. The tests still look for "scans" in the too-many-scans refusal, and for "JPEG, PNG or BMP" when a part's picture is not a decoded format. Those strings used to be built inline in `readPicture`. Now they come from how a `Failure` with `PictureHasTooManyScans` and `PictureNotDecodedFormat` (carrying `kDecodedFormatNames` as `expected`) is rendered by `reason()`. I still need to confirm that the rendering produces those words. If it does not, the tests rightly fail, because users rely on that wording. In `readPart` the "it does not decode" fallback can go, since a failed `Result` always carries a reason.

What the tests should pin down afterwards: a good picture loads non-null at its exact size, and a refused one reports failure with a reason that names the cause. The 2000-scan JPEG mentions scans, and an unsupported part names the accepted formats. Metadata is still stripped, so `textKeys()` stays empty. The size-times-scans limit still separates the 4000 and 1000 square cases. Every decode path either yields a picture or a reason, and the old null-image-with-empty-problem state can no longer be expressed.